The goodness-of-fit measures ignore per-point uncertainties. When the data carry weights (1 / sigma^2 per point), the sum of squared distances and the correlation still treat every cropped point the same, so noisy points count as much as precise ones and the search ranks candidates wrongly. Both measures, and the batch scorer that reproduces them, should honour the weights. They must still round to single precision exactly where the program does. With a weight of 1 everywhere, every result must stay bit-identical to today's unweighted output. A weight table that does not cover the crop should fault.

Today GetSqDist adds float(obs − model)^2 per point. The square is formed in double, and the running sum is rounded to single after every addition. GetR takes plain_correlation when both crop arrays are long enough. Otherwise it sums with single::add and divides by float(CropCount). EngineState::DataWeight exists, but nothing here reads it. I want one rule for every sum: s = float(double(s) + term * w), with the product rounded once in double. When w = 1 the product is exact. For GetR's single-precision terms, double(sum) + term is close enough that rounding to single gives what single::add gives. So unweighted data stays bit-for-bit as it is, and the no-weight path keeps its old code.

I'll add a helper, crop_weights, that returns a pointer to the weights of cropped points 1..CropCount, or nullptr when DataWeight is empty. It throws IndexOutOfRange when DataWeight doesn't reach the crop's last row. That check uses CropStart + max(CropCount, 0) against the size, so a negative count gives no out-of-range read. In GetR a weighted crop has to skip plain_correlation, because that path has no weights. The count becomes the sum of the weights, summed in double and rounded to single. A zero total still reaches the 0/0 Overflow path in the means. The batch evaluator caches the cropped rows, so it also needs the weight cells, their row count, and a per-point weight vector, with empty meaning none. Its scoring loop must apply the same product-then-round rule, or it stops being identical to Fitting plus GetSqDist.

Elsewhere, crop_only has to copy the crop's weights into its scratch state. The level solver should scale the design rows and y by sqrt(w). The search loop's zero-divisor handling is worth another look as well, so that a fault from GetR isn't quietly swallowed. Tests should pin several things: all-ones weights give identical SqDist and BestModelR; non-unit weights match a hand-computed sum; a short DataWeight faults; and the batch scorer agrees bit for bit with the reference routines under weights.